A store added with the ubiquitous content name option is opened as an ordinary local file. Its saves never reach the cloud container, and other machines' changes never come back. The wanted behaviour is that such a store syncs with its peers, both when it is first added and after it is migrated. A store set to rebuild from the cloud should start fresh from the cloud's content. Users on several machines rely on their data staying the same everywhere.

Today addPersistentStore calls PersistentStore::open and, on success, appends the store to m_stores and bumps the generation. Nothing looks at the ubiquitous options, so a cloud store behaves like a local one. migratePersistentStore opens the migrated store the same way. I am wiring the cloud side in at both places. Before opening, a replica marked for rebuild has its file discarded, since the old file may be the damaged one. After opening, if the options are ubiquitous, the cloud side is attached while the lock is still held. Attaching can fail, for example when sending the first change set or rebuilding fails. In that case I close the store and return nullptr with the error, so no half-attached store lands in m_stores.

In migration, a failed attach has to reset `migrated` so it falls into the existing cleanup that removes the target files. The cloud side reaches the coordinator weakly, so the coordinator now derives from enable_shared_from_this, and PersistentStore needs a save hook and a friend. Tests should check that saves reach the other peer along with the import notification, that conflicts settle on the same winner on every peer, and that a peer never imports its own saves.